Compiling a block with a great many input pins, such as a sum over thousands of connected inputs, is slow. The work grows with the square of the pin count when the tick body is written. Such a model should compile in time roughly linear in its pins, and the generated code should not change.

When write_tick_body writes the tick body for a non-delay block, it walks n->inputs. For each input that is not bound to an rt or parameter block, it looks the pin up by name with n->input_pins[pin] to get mapped_name. input_pins is probably a keyed vector that is searched linearly, so every lookup scans all the pins. A block of thousands of connected inputs therefore costs quadratic time here. The binding loop in compile has the same pattern and is being fixed the same way.

I'll build a hash_vector_filler<input_pin> over n->input_pins once per block and look up mapped_name through it, so each lookup is a hash probe. I am not adding a permanent index to the container: the filler is local, and it needs to stay consistent only while the loop runs. The emitted text stays the same, and the skip of rt and parameter inputs is unchanged. Delay blocks still write no input lines. A test with about 5000 connected pins should pin down that the block compiles and that each pin gets its connection.